The tests keep several separate helpers for a throwaway SQLite file. One kind of test file needs a name picked by the caller, another is a plain empty file, and the model fixture handles its path itself. Each has its own cleanup and its own constructors. Tests should share one temporary-database helper, so that callers no longer have to invent and keep unique file names.

In this file the suite fixture builds its database with TBazaTestowa("qsdatamodule", Siec), a named file holding the host schema plus the rows of Siec. The logon test that refuses foreign files builds a TBazaTestowa(nazwa, wypelnij) in a loop. There the name is only a label, and SCOPED_TRACE already uses it. TBazaTestowa repeats what the shared temporary-file helper does: it makes the file, fills it and removes it. The helper still taking the name is the one that makes the caller choose names. I am replacing TBazaTestowa with the shared TBazaTymczasowa, which takes a filler callback. The schema-plus-rows constructor becomes a free function, SchematIWiersze(AWiersze), that returns such a filler. The static FBaza pointer and its definition change type to match. Each loop iteration now gets its own unnamed file, so no two cases can collide on a path.

The other users of these helpers need the same update: the all-queries tests, the ODBC and statement tests that use TPlikTymczasowy, and TBazaModelu, which should hold a TBazaTymczasowa rather than a bare path. The tests should show the same behaviour as before: logon still connects on the shared file, and each foreign file is still refused by name.